The helper launcher and the native file dialog each carry their own copy of the code that starts a child program. Both create pipes kept off descriptors 0 to 2, set up the child's standard streams, close every other inherited descriptor and reset signal handling. The two copies already differ in small ways, and a fix in one easily misses the other. I want a single shared way to make such pipes and start such programs, used by both callers, with no change in what either child receives: its streams, its signals, and whether it gets its own process group.

Right now the helper launcher has a local makePipe that calls pipe2 with O_CLOEXEC and then pushes both ends above the standard streams with keepAboveStandardStreams. It also has a SpawnSettings class that prepares posix_spawn file actions and attributes. The helper's input pipe goes to 0 and its output pipe to 1. Descriptor 2 gets a close-on-exec copy of the host's standard error, or /dev/null if there is none. Everything from 3 upward is closed, the signal mask is cleared and every signal is reset to its default. The launcher builds argv and envp by hand and calls posix_spawn directly. The file dialog repeats nearly all of this. It has its own closeIfOpen, its own moveAboveStandardStreams and its own SpawnSettings, which differ only in using /dev/null for input and errors and in asking for a new process group.

The real problem is the duplication. Both copies encode the same subtle rules: keep our pipe ends off 0 to 2, close the host's descriptors, reset signals. They already express those rules in two different ways. I want the descriptor helpers to live in one common header under one namespace, and the spawning to live in one routine. That routine takes the executable, the arguments, the environment, the three descriptors meant for the child's 0, 1 and 2, and a choice of process group. The launcher keeps the host's group and the dialog asks for a fresh one. Making process-group choice an explicit parameter seems better than a boolean or a second function, because each call site then states its intent.

I am deliberately leaving the copy of the host's standard error in the caller. The reason for taking it is specific to the helper: the host might have marked its stderr close-on-exec, or another thread might close 2. So the launcher takes the F_DUPFD_CLOEXEC copy above 2 and passes it in. The shared routine then has to treat a negative descriptor as "open /dev/null here", which is what keeps the helper's old fallback. The dialog can probably rely on the same rule for its input and errors, but I need to check how that call site ends up. The launcher closes its copy together with the child's pipe ends straight after the spawn, and closeAll already skips -1 values.

Success handling changes shape. The shared routine returns an optional pid. I map an empty result to -1, and I also give -1 when the eventfd could not be made, so that no child starts without the wake descriptor. The later check becomes pid > 0 instead of a separate spawned flag. Nothing after that changes: the pidfd is opened, ESRCH still means the child has already ended and been reaped, and the fallback wait by pid stays.

Other files have to follow. ChildReaper and ChildHandle include OwnDescriptor from its new common location and call keepAboveStandardStreams through the namespace. The dialog's output pipe uses the shared pipe maker and then only adds O_NONBLOCK on the reading end, closing both ends if that fails. The spawn.h includes go away in both callers.

Tests should fix the child-visible behaviour for both callers. For the helper: its 0 and 1 are the pipes, its 2 is the host's stderr, or /dev/null when the host starts with 2 closed, and no descriptor above 2 is inherited. It also sees an empty signal mask and default handlers, and it stays in the host's process group. For the dialog: it gets /dev/null for input and errors, and its group is its own. A further test starts the host with its standard streams closed and checks that no pipe end lands on 0, 1 or 2.